The running program's remote-control interface has no way to drive the online wallpaper sources, so they cannot be scripted from outside the window. A "source" remote command is wanted that hands the rest of the command line to the sources and sends their reply back to the caller.

HandleRemoteRequest splits the incoming request into words and dispatches on the first one. Commands such as "add" and "remove" call into CMainFrame and answer through the reply callback. Any unknown command, which "source" is today, falls through to the usage reply with ExitUsage. The main frame now owns a SourceFetchService that it exposes through Sources(), so the remote path only needs to reach it. I don't want to spell out the source subcommands here. I'll add one "source" branch that turns words.mid(1) into std::strings and passes them with reply to Sources().HandleCommand. The service then owns parsing, errors and usage for its own subcommands. That keeps this dispatcher thin and avoids two places that both know the grammar.

I'm building the vector by hand rather than using StdStrings. I still need to check whether StdStrings returns exactly the vector type HandleCommand takes, and whether that helper would be the better choice. A bare "source" with no arguments hands over an empty vector, so I also need to check that HandleCommand replies sensibly to it, probably with usage. The file needs the service header included. A test should pin down that "source …" reaches the service with the words after "source" and that the service's reply comes back to the caller, rather than the generic usage message.